When one of the main window's own windows is opened while an editor window stands on top, it correctly appears in front of the editor. But once the editor is closed, that window is left tied to a window that is no longer on screen. The window manager then raises the main window over it, and the window the user just opened disappears behind the main window. Windows that are still shown should go back in front of their own parent's window when the window they were placed over hides, so they stay visible and usable.

Today ShowInFront works out a cover window, which is a window of ours on top that stands over the parent. If the window is visible but not standing over that cover, it hides it first. It then calls KeepInFrontOf with the cover, or with the parent when there is no cover, and shows and raises it. KeepInFrontOf sets the window handle's transient parent. Once the cover is placed, nothing tracks it further. When the cover hides, the kept window's transient parent still points at the hidden cover's handle, so nothing ties it to the main window. The window manager raises the main window over it.

I want something that lives with the cover and reacts to it hiding. I'll add a small QObject that is a child of the cover, installs an event filter on it, and holds QPointers to the windows placed in front of it. The watcher is looked up by object name among the cover's direct children, so repeated calls reuse the same watcher, and re-keeping a window does not duplicate it. The watcher also drops any entries that have already been destroyed. On Hide I defer the work with a zero-length single-shot timer, because the cover may be shown again straight away, and the deferred step returns early if the cover is visible. For each window that is still alive, visible, and still transient for this cover, I re-home it to its parent widget's top-level window, but only when that window is visible. The step mirrors what ShowInFront already does: hide, KeepInFrontOf, show. Windows moved to another cover since then are skipped by the transient-parent check. The list is exchanged out first so the step doesn't re-enter on it.

The test in the editor dialogs suite should pin this down. It hides the editor while the window is open, then waits until the window's transient parent becomes the main form's handle, and checks that the window is still visible. After that it continues with the existing hide and reopen sequence.